The game mode values 0 (Fill) and 1 (Picross) are written as bare numbers throughout the code, including the level-file checker. Each site decides for itself what counts as a valid mode, and those decisions can drift apart. The modes should be named once and every site should check them the same way.

In the level checker, CheckLevelFile reads "level::data::tryb" and rejects it unless it equals 0 or 1. Afterwards it sends 1 to CheckPicross and everything else to CheckFill. Other places repeat the same literals: ExtentOf, stagesOf, the options screen's tutorial test, the main menu, and the profile's mode. I want the shared ruleset header to own these values and a validity test, so the checker can call IsRuleset and compare against kRulesetPicross. The branching keeps its shape. By the time dispatch happens, only valid modes reach it, so using the else branch for Fill is still correct.

The failure message stays hard-coded as "not 0 (Fill) or 1 (Picross)". If the numbering ever changes, that text has to change with it, so it's worth rechecking. A test should confirm that tryb 2 and -1 are still rejected under the "tryb" key with the same message, and that 0 and 1 are still routed to CheckFill and CheckPicross.